The cnv1to2 converter exits with status 0 on every failure: wrong number of arguments, a missing or non-v1 input, an output it cannot open, and an output that cannot be fully written (for example, on a full disk). The console messages report these problems, but a script or batch job that runs the converter sees only success. It may then carry on with a missing or stale output file. The exit status should be 0 only when the output is in place. A usage error and a file problem should each give their own non-zero status.

Today RunConverter returns 0 from every path. The argument-count check prints the syntax message and returns 0. A failed ReadInput also returns 0. WriteOutput is void: when SafeSave::Create fails it prints "Error abriendo el fichero destino" and returns, and when Commit fails it prints the write error and falls through. The caller never learns whether the output landed. The test suite even fixes this as intended behaviour. ProgramExitsWithZeroEvenOnFailure runs the binary on a missing input and expects WEXITSTATUS to be 0, and the fixture's Run helper asserts a 0 return on every call.

I don't want one catch-all non-zero code. I want two named statuses: ConverterUsageStatus for bad arguments, and ConverterFileStatus for anything wrong with the input or output file, with 0 kept for success. A script can then tell "called wrongly" apart from "the data could not be converted". To support this, WriteOutput becomes a bool that is true only when Commit returned 0. RunConverter starts from ConverterFileStatus and drops to 0 only after both the read and the write succeed. Every early exit therefore reports a file failure by default, and success has to be earned explicitly. The console text stays exactly as it is; only the return value changes.

The unit fixture must stop asserting 0 inside Run. It stores the result in a Status member, initialised to -1 so a stale value can't pass by accident, and each test checks it. The success test expects 0. EveryFailureRow expects the usage status for each of the three bad argument lists. It expects the file status for the missing input, for each not-v1 input (a v2 header, an empty file, a bare 1.0 signature line) and for the output that cannot be opened. I fold the repeated calls into loops with the argument count or input streamed into the failure message, so a failing row is identifiable.

The old program-level test turns into one that runs the real binary for each case through std::system. The cases are no arguments, one argument, a missing input, an output in a nonexistent directory, and a good conversion. The case that matters most is the full disk, since the write error was previously only a console line. I simulate it with "ulimit -f 1" in the shell. A study of 200 codes produces output that doesn't fit in that limit, while the small three-list input still converts fine under the same limit. For that case I expect the file status, and I expect that full.TRN does not exist afterwards. That second check pins the SafeSave guarantee that a failed commit leaves no partial file under the target name.

One edge case needs a look. Exceeding the file size limit normally raises SIGXFSZ, and its default action kills the process. If the converter does not ignore that signal, the write never reports EFBIG and the process dies by signal instead of returning a status. I check WIFEXITED first, as a fatal assertion labelled with the arguments, so that situation shows up clearly rather than as a confusing status mismatch. Output goes to /dev/null because here only the status matters; the text is already covered by the in-process tests.

Anything else that calls RunConverter or documents the converter's exit behaviour probably needs checking against the new contract. The declaration of the two status constants in the converter's header also has to exist before these tests build.